Collision tests between rotated or scaled images cost too much. Today, every call to MasksOverlapScaled builds the turned and scaled masks of both images, even when the two sprites are far apart. Constantly turning objects such as the fire bars' flames get a new mask almost every frame. Checks between images that cannot possibly touch should return "no overlap" cheaply, with no mask built.

Right now MasksOverlapScaled goes straight to PlacedMask for both images. That builds and caches a mask for each new rotation and scale combination, and only then compares bits. The fire bars' flames turn every frame, so they would probably create a fresh mask each time, even though most checks involve objects nowhere near each other. I want a cheap distance test before any mask work. For each image I compute the farthest corner of its frame from the handle, with each corner offset multiplied by sx and sy. Rotation does not change that distance, so it can be ignored. I add a margin of 2 pixels for rounding the placement to whole pixels. If the distance between the two handles is greater than the sum of these reaches, the masks cannot touch, and I return 0.

A bounding-circle test is simpler and safer than computing rotated bounding boxes. Because the check uses hypot, negative (mirrored) scales work naturally. I also look up both ImageData first and return 0 if either is missing. A test should cover bars stretched five times on a diagonal, with sx both positive and negative. They should overlap only at the tips, at 78,78 but not at 82,82. This shows the reach estimate is not too tight.